Users can verify, explain, cross-check, tune and split definitions from the command line, but they cannot export one. They want an export subcommand alongside the others. It should show a definition's descriptive details, namely its extension, author, creating program and sample count, along with its patterns, so the definition can be used or inspected outside this tool.

The check command table in CheckCommands is a static vector built from VerifyCommand, ExplainCommand, CrossCheckCommand, TuneCommand and SplitCommand. Dispatch probably walks that vector, so a new subcommand only becomes reachable once it is listed there. The export code belongs in its own unit under export/, next to tune/. To wire it in here I include its header and append ExportCommand() after SplitCommand(). I don't branch on the name elsewhere, because the table is the one place the existing commands are registered.

Export needs more than DefinitionContent holds today, which is file_type, patterns and the check_strings and strings data. So the reader grows Ext and Creator field paths, and the content gains ext, user, creator and file_num. Missing text fields default to empty. file_num stays 0 unless FileNum is present, and in that case it goes through ReadDecimal. Tests should export a definition that has every field and one that lacks Ext, Creator and FileNum. They should also confirm that the existing commands still resolve.